The application starts its modules and shuts them down without ever bringing up the capture engine. There is no device selection, tuner or filter graph behind the channel and mode code. The capture subsystem needs to come up at start-up and be torn down at exit like the other modules, so TV viewing and recording can work.

Right now InitializeModules runs the audio line-in detection, then InitializeChannelModule, InitializeModesModule and InitializeWindowModule. FinalizeModules undoes them in reverse: window, modes, channel, then frees the hotkeys. The capture module exists but nothing creates or frees it, so the single capture engine instance (CaptureInfo) is never built. I'll include capture/capture_module.h and call InitializeCaptureModule after the modes module and before the window module. The window probably expects the engine to exist, and capture may rely on channel and mode state. FinalizeCaptureModule goes right after FinalizeWindowModule, which keeps the order strictly mirrored.

I prefer this to constructing the engine lazily inside the window code, because start-up order stays explicit and teardown stays symmetric. One thing to check: FreeGraphObjects is meant to be safe to run twice, so a later free is harmless. A test should confirm that CaptureInfo exists once the window module initializes and is gone before FinalizeModesModule runs.